A handler that acts on a person's input, such as a click that opens a file, has no reliable way to learn when that input was given. GetMessageTime reports the last message read, so a nested message loop inside the handler, or a send served meanwhile, makes it report a later input or the program's own posted messages. Handlers need the time of the input they are actually answering. They also need to be told plainly when they are not answering input at all.

Today the header offers only GetMessageTime, which is backed by a single thread-local tick that every GetMessageW or PeekMessageW with PM_REMOVE overwrites. If a WM_LBUTTONUP handler pumps a nested loop, that tick afterwards belongs to whatever was read last, perhaps a later key or a posted message. So code that dedupes clicks by time, like the pending-opens logic that compares a click's tick with an answer's tick, can read the wrong value. Changing GetMessageTime itself would break its Win32 meaning. Instead I am adding a separate query that returns an optional DWORD. It holds the tick of the innermost message being handled when that message is input, and nothing otherwise. I also document on GetMessageTime that it moves in nested loops and point readers to the new query. That needs the optional include in the header.

In the implementation I plan a thread-local stack of entries that record whether a message is input and its time. An RAII scope pushes an entry in DispatchMessageW, marked as input when IsInputMessage holds for the message, and pushes a non-input entry for WM_TIMER procedures and for sends served from another thread. Nested loops then restore the outer answer once they return. The test should pin down several cases. The click's time must hold before and after a nested loop. A key and the character it yields must both carry the key's given time. A posted message and a cross-thread send must give nothing, and so must the time outside any dispatch. It should also check that GetMessageTime has moved away from the click's time.